Each test fixture that needs a throwaway database folder builds and removes one in its own way. Some use mkdtemp, others a temp path built from the process id and test name, and each has its own cleanup. The transcript tests also carry a private helper. I want one shared way for tests to get a fresh scratch folder and have it cleaned up, so fixtures stop copying this code and drifting apart.

In this select-layout fixture, SetUp builds a pattern under the system temp folder, calls mkdtemp with an assertion, and keeps the result in folder_. TearDown then calls remove_all with an ignored error_code. The key-index, scan and where fixtures do the same job differently: they build a name from getpid and the current test name, remove any leftover, create the folder, and remove it again at teardown. The transcript tests have a local ScratchFolder class that uses mkdtemp and keeps the folder when the test fails. I want that class moved into a shared support header under a testing_support namespace and used everywhere. It should take a label, and optionally a policy for keeping the folder on failure, since the transcript tests want that and the unit fixtures probably do not.

In this file I turn the folder into a member, scratch_{"select"}, and drop SetUp, TearDown, and the filesystem and cstdlib includes. lay_out passes scratch_.path() to Context. Member order matters. scratch_ is declared before ctx_, so the Context is destroyed before the folder is removed, and the scan and where teardowns that close files on ctx_ still run before removal. One gap: mkdtemp failure is no longer asserted here. The transcript tests check for an empty path. That is worth a look in the shared helper.